The main window's Notify does nothing with the title and text it receives, so events that call it produce no visible announcement. Tests running the real window offscreen cannot check what would have been announced. Announcements should go to a supplied notification target when one is given.

Right now TMainWindow::Notify takes a title and a text, ignores both, and only carries a comment saying desktop notifications and balloons come with the notification area. The window already takes its collaborators through Options: prompts, sounds and clock each have a pointer there. So the natural seam is one more optional pointer, a Notifier, stored as notifier_ and forwarded to from Notify. Sounds and clock get an owned default when null, but there is no real desktop notifier yet. So a null pointer should simply mean nothing is announced, and Notify must check for it instead of building a default.

The header needs the forward declaration, the Options field and the member, and the source file needs the Notifier include. Nothing is owned, so the caller keeps the notifier alive longer than the window. The offscreen test program that drives the real window against the simulated modem can then pass a fake notifier. A test should pin down that a notifying event hands the expected title and text through, and that a window built without a notifier still works without crashing.